PDF export walks every page more than once: once for the faces it needs, once for its images, and again to draw. Pages whose header or footer is laid out only when drawn get laid out repeatedly. Export should go through the pages a single time.

Today writeImages takes the whole vector of pages and walks each one with forEachPart, collecting pictures into a map used only as a seen-set. The font side does its own full pass first, and the page bodies are emitted after that. With headers and footers now laid out lazily, probably through the page's late parts and the kept document, each extra forEachPart pass may repeat that layout. So I am turning writeImages into a per-page step. It takes one DisplayPage, the shared PdfImageNumbers it fills in, and an unordered_set of pictures already tried. The export loop can then handle images, faces and drawing page by page within the same pass. The faces side gets the same per-page treatment through an EmbeddedFaces object.

The tried set has to be separate from numbers. A picture that fails to decode never gets an id, so without the set it would be retried on every later page that draws it. Null pictures are still skipped. A JPEG that writeJpeg rejects still falls back to writeDecoded. The header declaration and its comment need updating, and <unordered_set> has to be included. Tests should check that a picture shared across pages is written once, and that an undecodable picture is attempted once and left out of numbers.